The C++ sources in the card code, its tests and its benchmarks do not follow one consistent formatting style. Some empty constructor bodies span two lines and others do not. Long expressions and parameter lists wrap at different widths. QCoro includes sit in a separate group, away from the other Qt headers. This makes diffs noisy and reviews harder. The wanted outcome is for every file to match the project's configured formatter, so that running it produces no changes. Behaviour must stay exactly the same.

Right now the file with the signature search class (ImzaArama) is formatted the way it was written by hand, not the way the formatter wants it. The constructor has an empty body spread over two lines. The "PSO:HASH+CDS" entry in bicimler() runs past the column limit. The dene() declaration is aligned to the opening parenthesis even though that pushes arguments far right. The internal-authenticate APDU in calistir() is split at the plus sign. The other files have the same kinds of drift. QCoro headers sit after a blank line next to the standard headers instead of sorted alphabetically among the Qt ones.

I only want to change whitespace, line breaks and include order, because the goal is a clean formatter run, not a refactor. In this file that means collapsing the empty constructor body to {}. It also means breaking the return type of dene() onto its own line so the parameters fit. The PSO:HASH+CDS initializer wraps after its label, and the ic assignment wraps after the equals sign. The byte values, the order of the commands and the control flow must not change at all. I have to be careful that a reflow never splits a string literal such as "iç doğrulama · anahtar ". Moving QCoro headers inside the Qt group is harmless because those headers do not depend on include order.

The same pass covers the neighbouring sources, headers, tests and the benchmark in one sweep, so the whole tree is consistent afterwards. No new test logic is needed. The existing card tests and signing tests should pass unchanged, and a formatter check in dry-run mode should report nothing. That is what would pin this down against future drift.